Combo-box fillers like NameCombo::load each build a forward-only query against DM().db(), run it, report failure and step through the results by hand. This boilerplate is repeated across many widgets and forms. Each should load its rows through one shared path and report failures the same way, with no change in what the user sees.

Today NameCombo::load constructs a QSqlQuery on DM().db() and sets it forward-only. It runs the query through Sql::run with the given binds, calls Notice::failed(q) on failure, and then loops over q.next(), adding rtrim of column 1 as text and column 0 as data. The same pattern appears in the drug-dictionary pages, the operator cabinet, NamePicker and OperatorCombo. So I am moving all of them to a single call that returns the rows, or nothing on failure, and fills an error object that Notice::failed can take.

For this combo the behaviour must stay the same. The none entry is still added before the query. On failure it returns false without restoring the keep key. Column order stays value(1) for text and value(0) for data. Because results are now read as QSqlRecord, the file probably needs QSqlRecord included in place of, or alongside, QSqlQuery. A test should check the item order and data, the failure return, and that the key is restored when it still exists.